The offline filtering helper in this file builds the filter from the settings and message sink alone. It never runs a network health analysis over the frames it filters, so that analysis is not exercised alongside the offline filter here. The helper should also run the analysis over every frame and confirm that the analysis produces a report that is not empty.

FilterOnce today builds an OfflineFilterOptions holding only the message sink and passes it with the settings to FilterCaptureFile. The library then makes its own FrameStep from those settings. FilterCaptureFile's signature is changing elsewhere. It now takes a caller-owned FrameStep and sets that step's link layer from the input. Observers are therefore attached by the caller, and the old options-with-sink path no longer applies to this call. So I construct the FrameStep myself from settings and messages, attach a NetworkAnalysis as an observer, and pass the step in. Since I give no options argument, FilterCaptureFile probably uses its default options.

The analysis only helps here if something checks its output. After the writer closes, I check that ReportJson of analysis.Report() is not empty. That shows the observer ran over the frames and that its report renders. Any input that reaches this helper now also goes through the analysis, so inputs that crash the analysis fail here. It is also worth a look whether passing a null sink still keeps the quiet path free of message formatting.